In the split view, changing the opened or compact width or height at runtime can leave the panel's bounds wrong. Its position or size is computed from the placeholder's old size, not the new one, so the view looks misplaced until something else triggers a relayout. After any of these size changes, the bounds should be correct straight away.

Right now each of the four size setters (SetOpenedWidth, SetOpenedHeight, SetCompactWidth, SetCompactHeight) stores the new value. Unless Loading() is true, it then calls ReapplyBounds, and only after that resizes the back control through SetBackControlSize(BackControlSize()). For the opened setters that resize happens only when display_mode_ is scsvmDocked. I expect ReapplyBounds reads its geometry from the placeholder, but the placeholder has not been resized yet at that point, so the bounds are based on stale data. I'll confirm that in ReapplyBounds. The fix is to swap the order in every setter: resize the placeholder first, then reapply the bounds. The existing guards stay as they are, the early return on an unchanged value, the docked-only condition, and the skip while loading. I'll add a short comment so nobody reorders them again.

A test should set each of the four properties at runtime, in docked and in other display modes, with the view both opened and compact. It should then check that the control's bounds match the new size immediately, with no extra relayout call.